The command table tests check the same behaviour more than once, and some of it belongs to other tests. Shortcut wiring is asserted here even though the command definitions' test already presses every key of the accelerator table. The routing cases overlap, and the update test asserts the action's state before any menu opens, which is not what that test is about. When shortcuts or defaults change, several tests break for one cause. I want each test here to pin down only its own behaviour, so a failure points to one place.

Today TheFirstTargetOnTheRouteThatHandlesACommandGetsIt runs a table of cases. "all" already shows that the view, which comes first on the route, wins when everyone handles the command. "view only" shows the same first-target-wins rule again and adds nothing, so I drop it. I keep "frame and application", "application" and "nobody", because they cover skipping a target, falling through to the last one, and nobody handling the command. In UpdateFunctionSetsEnabledAndCheckedWhenTheMenuOpens, the asserts on isEnabled and isChecked before the menu exists describe QAction's defaults, not our update function. The test should start from the point where the menu is opened.

The text test currently builds the action with Ctrl+N and F9, checks shortcuts() and checks that the window holds the action. Those are the facts that make a key reach a command. EveryKeyOfTheAcceleratorTableReachesItsCommand already covers that end to end for every real key, so I pass an empty key list and rename the test to ActionCarriesTextWithoutTheTabPartAndPrompt. I leave a short comment saying where shortcuts are tested, so nobody adds the asserts back. What stays pinned: the text loses its tab part ("&New"), the status tip is the prompt, and triggering the action routes kCommand to the target.

The same trimming goes on in the other suites: the command definitions, the pane grid and the document manager drop asserts that other tests own. I still need to check that the accelerator test really does reach commands through the window's actions. If it does not, removing the window.actions() check here would leave that link untested.